When a wrapped call gets an object whose underlying record was released or moved, the error should say so with a ValueError. Today some of these objects, probably those reached through the wrapper's own `this` resolution, can be reported as if None had been passed. The message should match what actually happened.

Right now `velta_null_fail` gets the raw `PyObject` input and calls `velta_rt.get_this(input)` itself to decide whether the input was None or a cleared pointer object. That repeats the lookup a second time, outside `velta_convert`, which goes through `velta_resolve_this` and may work on a different held object than the input. When the two lookups disagree, a cleared object probably falls through to the None/TypeError branch. I'd rather have the conversion, which already has the resolved object, record the fact. `velta_convert` sets a `VELTA_CLEARED` bit when the conversion succeeded but produced a null pointer from something other than None. That covers both a direct pointer object and a resolved held object. `velta_null_fail` then takes the type and that flag instead of the input.

The bit value 0x1000 probably stays clear of SWIG's own result bits, but I should check that. Every caller of `velta_null_fail` has to pass `ty` and `res & VELTA_CLEARED`. I also need to check any caller that compares a conversion result exactly rather than through `SWIG_IsOK`. Tests should pin down three cases. None gives a TypeError. A released record gives "the … was released". A cleared plain pointer gives the "released or moved" message. I'd also test a wrapper object whose `this` resolves to a cleared pointer.